The process-wide report throttling state is shared across `fork()`. If one thread holds its mutex while another thread forks, the child inherits a locked mutex and deadlocks on its next report. Forked children need to keep logging and reporting normally. Separately, a failure while first creating the report state currently escapes the `noexcept` check.

Right now `reports()` lazily heap-allocates a `Reports` and never destroys it, because writers may report during static destruction. Its `mutex` is a plain `std::mutex` with no protection across a fork. In a multithreaded parent, another thread can be inside `due_for_report` holding `r.mutex` at the moment of `fork()`. The child then has only the forking thread, and the mutex stays locked forever. I'll register the new object's mutex with our existing `guard_across_fork` helper inside the one-time initializer, so registration happens exactly once, together with construction. I'd rather not add a separate `pthread_atfork` call here. The helper's exact fork semantics (whether it locks before fork and then unlocks or reinitializes in parent and child) and what it does with the owner pointer still need a look.

Registration can probably throw (it allocates or records state), and so can `new Reports()`. `due_for_report` is `noexcept`, so I'm moving the `reports()` call inside the existing `try` so initialization failures are caught instead of terminating. A test should fork while another thread holds the reports mutex, confirm the child can call `due_for_report` without hanging, and confirm the parent still reports normally.